Give the game its two tunes without stalling the loading screen. Today loading brings in images and sound effects and plays the start jingle, but no music. On the first load, the title tune and the in-level tune should be decoded a little at a time across several updates, so the loading screen keeps animating. The title tune should then play in the menu. Later reloads, such as after a resize, must not decode the tunes again or restart the title tune. A missing or unreadable tune should mean silence in its place, and the game should still run.

Right now the loading test expects the game to end up in kModeMenu with exactly one alSourcePlay, which is the jingle. It walks through several window sizes, and each one reloads the assets at a new resolution level. Decoding a whole tune in one update would freeze the loading screen. The audio device needs a sliced path where loading is started, continued with a frame budget, and produces an AL buffer only once the whole sound is decoded. A sample left unfinished must close its file when the collector reclaims it. The game's loader can then give each tune a slice per update, the same way it already takes one asset step per update.

I want tunes decoded once, on the first load only. The resolution levels matter for images, not for audio, so re-decoding on resize would be wasted work. It would also restart the title tune, which is audible. So after the resize loop the test should still see exactly two alSourcePlay calls, the jingle and the title, with the music channel playing "title" in a loop. To show the decoding really was spread out, I check that the fixture's tick count exceeds 29 + 10 by the time the first loading is done. The comment above the test has to say that tunes are decoded a slice per update, once, and that the title tune is not restarted.

The fixture gets a music() helper that reads the music channel's fake AL source. It reports which tune's buffer is attached, "once" when the source is not looping, and "held" when it is paused, and returns "" when the source is silent. Because the new plays() and music() helpers compare raw AL buffer names, buffers from an earlier test's game must not linger into the next one. The fixture therefore collects everything unreachable and clears the discarded buffers during setup. For that, CollectEverythingUnreachable moves into a shared collector support header instead of living in the audio test.

For bad data, the damaged copy of data/ also gets a music/title.ogg cut down to just "OggS". The decoder should refuse it, leaving the menu silent with m_musicOn at 0. The in-level tune is intact, so starting a level should give "play" with m_musicOn at 1. In the empty folder neither tune exists, and both states should read "0". So the BadData test compares "0/play1" for the damaged copy and "0/0" for the empty folder. The point is that a tune which cannot be read is silence in its place, not a crash or a stale buffer.

The new music module also needs its other behaviour covered. That covers the options row, where the title tune should stop and start in the same update as the sound-mode tap. It also covers pause, where the level tune is held while paused, including through a focus change in the pause menu, and a tune switched on meanwhile waits until the level resumes. Those tests live with the boxes, while this file pins down loading and damaged data.